Running the formatter over the delay line header collapses the hand-aligned one-line accessors. The getters for the delay, the sample rate and the buffer length lose their column alignment, which makes the class harder to scan. The wanted result is that the formatter leaves those inline accessor groups exactly as written.

The class header has short inline accessors. getDelaySamples, getSampleRate and getLength are padded with spaces so that their bodies line up in a column. When clang-format runs, it probably reflows that padding, because it has no rule for keeping this alignment. The result is churn in every formatting pass and accessors that are less readable. Changing the project-wide style options could also keep the alignment, but that would reach into other files. Those need a separate look before touching shared config. Fencing only the aligned groups with clang-format off/on markers keeps the effect local.

I wrap two regions. The first runs from getDelaySamples through getSampleRate, so the set-delay-from-time declaration and setSampleRate sit inside it too. The second wraps getLength alone. setFeedback and the doc comments on setDelaySamples and clear stay outside the markers and are still formatted. Behaviour does not change. The useful check is that running clang-format over the header leaves the fenced lines byte-identical.